The indexes of the ear, transducer and source option arrays are re-declared as private constants in several source and test files. Some places still use bare numbers such as 1 for noise or Ear[1] for the right ear. The copies can drift apart and the bare numbers are hard to read. Each index should be defined once and used everywhere.

In this file, optCh1TransducerClick compares Index against a file-local BoneOption of 2, and optCh2SourceClick compares it against a local NoiseOption of 1. The presenting code keeps its own NoiseOption, and Route reads Ear[1]. The tests declare Earphone, Bone, ToneSource and NoiseSource again and pass a literal 1 for the noise cases. None of these copies is tied to the control arrays they index, so a change to the option order would have to be found by hand. I will put one ConsoleOptions namespace of inline constexpr values next to ConsoleControls, since that header already describes the arrays. Both forms and the tests can then use it.

Here I drop the two locals and compare against ConsoleOptions::Bone and ConsoleOptions::NoiseSource. The values are unchanged, so behaviour is unchanged. The tests can pull the names in with a using-directive, and the literal noise indexes in PresentationTest become NoiseSource. The existing transducer and source tests should keep passing. They cover bone capping the spinner maximum and noise enabling continuous masking.